The governing xun-head day is found by repeating one solstice search round, but that round is private to the file, so code outside it cannot run it on its own. It should be callable on its own. Its day truncation should also match the rest of the engine, and FutoDay's results must stay unchanged.

Today FutoDay runs a file-local helper once from r. It keeps that result if the truncated r minus the found day is zero or more. Otherwise the coming solstice's xun-head lies ahead, and it reruns the helper from r - 30. Other engine code, probably a walker that reuses term results across consecutive hours, needs that single round directly. Going through FutoDay hides which round produced the answer. So I am taking the helper out of the anonymous namespace and giving it a name that says what it finds. I am declaring it in the header beside FutoDay with a short comment, and the logic stays as it is.

The truncation in the comparison should use fpu::truncToLong, the helper the koyomi code's truncToLong now uses, as astro's Int now uses fpu::trunc, so every file agrees on a day's integer part. The boundary stays inclusive: a difference of exactly zero keeps the first round. Tests should pin that FutoDay still equals one round, or the r - 30 retry exactly when the day is negative, including at the equality edge.